When the connectivity profile is set to "All" and I change the measure, the matrix values or the MST option, only the "All" record takes the choice. The subjects that are still waiting to be computed keep their old settings, so "Compute All" does not compute what the controls show. A choice made under "All" should reach every subject that has not been computed yet. Subjects that already have a result should keep the settings of that result. The "All" record should still remember what the controls showed, so that switching to a subject and back restores them.

Today each radio button on the connectivity tab has its own slot: click_MeasureCorrelation, click_MeasurePartCorrelation, and the three click_Mtx* slots. Each one writes to whatever targetSubject() returns. When m_currentProfile is -1, that is Subject::AllSubjects(). So a choice made under "All" changes only that shared record, and the individual subjects never see it. When "Compute All" runs, it probably uses each subject's own settings, and those are still the old ones. This is the cause of the mismatch.

I will rename targetSubject() to profileSubject(), because it names the record the controls display and not the set of subjects a change should reach. Beside it I will add applyToSettingsTargets, which applies one change to the profile record. When "All" is chosen, it also applies the change to every subject without computed connectivity. I could instead copy the "All" record into each subject when "Compute All" starts. I don't want that: the subject records would disagree with the controls until then, and picking a subject in the combo box would show stale values. I will also replace the five radio slots with QButtonGroups whose ids are the setting values (Correlation/PartialCorrelation, Absolute/Positive/Negative, and new VoxelToVoxelMode/SeedToSeedMode constants). The measure and values groups then call one setter each, setMeasure or setMatrixValues, and the mode group calls click_SeedToSeed or click_VoxelToVoxel. The MST checkbox still goes through click_FilterMst, and that slot needs a look so it uses the same helper.

One edge case matters most: a subject that already has a result must keep the settings it was computed with. subjectProfile_Changed already treats computed subjects differently, so the helper has to check hasComputedConnectivity and skip them. The "All" record itself must keep the choice, because it feeds the controls when the user returns to "All".

For the test, I compute subject 0 with the defaults and leave two others prepared but not computed. Then, under "All", I pick partial correlation, positive values, and turn MST off. The checks are that subject 0 stays Correlation/Absolute and that rows 1 and 2 take the new settings. Going to subject 1 and back to "All" must restore the three controls. "Compute All" must then give three objects, where objects 1 and 2 show the new measure and values and have no MST. The message box that appears should name Subject 1, probably about the subject that is already computed. AllSubjects() is a static record that lives as long as the library, so the test resets it at the end.